Several interaction tests set up their situation by writing straight into the pet's runtime state: they assign the running activity, flip the away tag, or plant a minutes-away count. The pet can never reach some of those states through its own paths, so the tests can pass while real use fails. The tests should reach each situation the way the program does: start the activity, let the user go out and come back, and let time pass. The welcome-back greeting also needs checking at every boundary of the time away. It should be chosen by the minutes alone, with no random draw.

Today these tests create their preconditions by assignment. nightButtonsFollowTheRunningEvent, clickOpensTheEventsLineSet and livingOnGermanTimeTheClickUsesTheGermanHour set rt().activity to a number. clickIsIgnoredWhileAwayOrWhileAShortLineShows toggles rt().leaveTag between kAway and kPresent. leavingLocksTheWindowUntilTheUserIsBack sets rt().minutesAway to 77. Starting an activity is becoming more than setting a number. Work elsewhere has startActivity take an Activity and reset the step, the strip and the length, and talkState is becoming a typed value. A bare assignment skips all of that, so the pet the test describes is one the program cannot produce.

So I drive each test through the fixture instead. Where an activity is needed, I call l.start with the event, which runs that activity's own opening. The opening may show a line, so I close the speech and clear the trace before the click under test. That way only the click's own speech is compared. For the night buttons I seed the random source from the event number before starting, since the start may now draw. I could keep the assignments and add a helper that patches the extra fields too. That would still skip whatever the real start does and would drift as it changes, so I won't.

In the click-ignored test I replace the away tag with real outings. clickLeave sends the user out, and advancing 30000 lets the farewell close by itself, so the close timer is off when the click comes. I also compare rnd.draws before and after each ignored click, which states "nothing happened" more directly than drawsAsScripted. Coming back takes a second clickLeave, a wait for the welcome to close, and a fresh start of lunch (18). Then the scripted draw of 1 should still give "IntoformD18" and ask for 5. The reseed to 9 goes, because the script decides the draw that matters.

For the leaving test, I need a leftover minutes-away count without writing it in. I run the clock, go out, run three minutes, come back and stop the clock, then check minutesAway is above zero. That is the real situation: the count from the last outing lingers until the next one begins. The rest of the test stays as it was.

The welcome-back test becomes data-driven, and a similar table in another test file goes away, so the coverage lives here. The rows pin the edges. 4 minutes gives text 0 and +3. 5, 12 and 29 give text 1 and +3. 30 and 59 give text 2 and -1. 60 gives -5 and 90 gives -6, which fits the half hours away plus three more. I move to 15 o'clock and seed by 13 + minutes so each row gets its own random state. The draw count must not change across the return click, because the greeting should follow the minutes and not chance. The speech should also start its close timer.

What the tests should pin down is this: behaviour follows from states reached through real calls, ignored clicks consume no draws, and the greeting's text and friendship change depend only on the minutes. Other tests that still write runtime fields directly probably need the same treatment.